The DriveExperimentTest fixture sets up and tears down the manual timer seams, tick counters and hook by hand. This copy-pasted boilerplate is easy to get wrong and can leak clock state between tests. Tests should get a fresh manual clock and a guaranteed cleanup automatically.

Right now SetUp builds an MsTimerSeams with manual set to true, installs it, and zeroes tick_count and tick_hook. TearDown stops the timer, restores the default seams and clears tick_hook again. Any other fixture that needs a manual clock probably repeats the same steps. If one is forgotten, for example the MsTimerStop call or the reset of tick_hook, state leaks into the next test. I want one RAII helper for this. Making it a member, clock, built with FreshClock::Manual(), means its constructor does the seam setup before SetUp runs. Its destructor then undoes everything on teardown, even when the test fails partway through.

Members are destroyed in reverse order, so clock is torn down after state, io and boxes. That is likely fine, but I should check that the destructors of io and boxes do not touch the timer after a stop. The helper needs to live in its own support header and be added to the test build. I also need to confirm the existing tests still pass and that tick_count starts at zero for each test.